A loaded hive takes far more memory than its text does. Every key and value owns its own name string, byte vector and option list, and most keys hold only one or two values. I want the tree read from a registry file to be stored compactly. Reading, writing and the Win32 answers must not change: every value form must still read in and write back byte for byte, including strings whose characters all fit in one byte. A quoted string whose declared type is not a string type must keep its bytes and be written back as hex.

Today a parsed `Value` is a plain aggregate with public `name` and `data` members, and the data is an owned byte vector. A `Node` is made with `std::make_shared` and carries its own `name` and an `options` vector for lines such as `#class="x"`. The parser gathers a key's values in `pending_` and moves them into `current_->values` at the block's end. Its comment admits that the room kept for values was the larger part of a loaded hive's memory. Sizing the vectors exactly helped, but each value and key still pays for separate heap blocks.

My plan is to let the parser place what it reads into an arena. `Parser` gets `arena_` and `meta_` pointers. When the path is left, `LeavePath` settles each finished key's child list into the arena, which works because the file is in tree order. `FlushValues` copies the pending values into arena room. For that, `Value` and `Node` expose accessors instead of fields: `name()`, `DataCopy()` and `DataSize()`. Nodes are made through `NodeRef::Make`, and the per-key option lines move out of `Node` into `meta.options`, keyed by node pointer. I prefer this to shrinking the vectors further, because it removes the per-object allocations, and most keys are read once and never changed.

The arena belongs to the `HiveText` the tree was read with, so the tree must not outlive it. In a test that parses into a local `Node`, the `HiveText` has to be declared first so that it is destroyed last. The long-hex test currently declares `again` before `meta2`, so I reorder those two and add a comment saying why. Other callers, such as the walk in the store that follows links and looks up children, move to `name()` and `DataCopy()` in the same way. Link following copies the data once and then reads UTF-16 pairs from the copy.

The compact form probably keeps a string whose characters all fit in one byte as single bytes. That makes Latin-1 an edge case the round trip must pin. Both `Gr\u00fc\u00dfe\u00ff` and a Latin-1 character inside a `REG_MULTI_SZ` must come back as the same UTF-16 bytes and be written as `\xfc`, `\x00df`, `\xff` and `\xe4`, exactly as before. The existing case of a non-ASCII character padded before a hex digit must still hold.

A quoted string can carry a declared type that is not a string type, as in `str(4)` or `str(3)`. Such a value has to hold the real UTF-16 bytes, including the terminator, so "ab" gives a size of 6. When written, it must come out as `hex(4):61,00,62,00,00,00` or `hex:e4,00,00,00`, and never as packed text that would misstate its bytes. `str(2)` is `REG_EXPAND_SZ`, so it stays quoted. I add a test that parses all three and checks `DataCopy`, `DataSize` and the written text.

The round-trip test compares `DataCopy()` against the expected bytes. It rebuilds the key's values with `clear` and `push_back`, because the value list is no longer a plain vector to assign. The sorting test compares names through `name()`, and the escaping test looks up the class option in `meta.options` and asserts that it has exactly one entry. At the API level, values read from the file must report the same sizes in `QueryValue`, `EnumValue` and `QueryInfoKey` as set ones do, and must be replaceable and deletable with the file rewritten to match.